Two mix benchmarks each carry their own copy of the same scaffolding: a test output device that exposes the mixer, and a helper that builds a playing 16-bit stereo sine buffer. The copies already differ, since one sets the volume and the other does not. One shared definition is wanted, with the sample rate and volume chosen by the caller, so the two benchmarks measure the same thing and cannot drift apart again.

Today this benchmark declares, in an anonymous namespace, a BenchDevice fixed at 44100 Hz stereo that re-exports OutputDevice::Mix. It also has a MakeBuffer(dev, rate) that fills a four-second 16-bit stereo buffer with an 8000-amplitude sine, publishes it, hard-codes SetVolume(-600) and starts playback. The other benchmark has nearly the same class, built at kRate, and a Bufor helper that never sets a volume, so it plays at full level. Moving both into one shared header under a bench namespace removes the copying. Volume becomes a parameter because the two callers really do want different levels: this file passes -600 for all five buffers, four at 44100 and one at 48000, and the other passes 0. A fixed default would force one of them to change what it measures.

The other benchmark builds its device at kRate, so I need to check that kRate equals the 44100 the shared device will use. If it does not, that benchmark's mix rate changes without anyone noticing. I also want to confirm that a volume of 0 means no attenuation, the same as leaving the volume unset, and that the helper still calls Publish before Play. A good check is that both benchmarks build and give the same output shapes as before. Once the shared definitions exist, the local usings here can replace the old class and helper.